This source file is out of step with how the rest of the project is now formatted. The sibling files and the public header have already been reflowed to a wider line limit, but here many signatures, calls and macro continuation backslashes still wrap at the old width. Several one-line template helpers also need to follow the same style. The six hand-written byte-mask entry points for 8- and 16-bit samples repeat one body six times. Running the formatter should leave the file unchanged, every exported function should keep its name, signature and behaviour, and the repetition should go.

Right now the file wraps at a narrower column than the formatter expects. MaxOf splits its std::min call across two lines. SubtractOffsetOp::operator() takes three lines for a single return. The Make helpers MakeAdd, MakeSubtract, MakeMax and MakeMin each sit on one line with their bodies. KV_AddImages32Comp5 and KV_SubtractImages32Comp5 break their parameter and argument lists early. The backslashes in KV_DEFINE_IMAGE_OP, KV_DEFINE_IMAGE_OP_FAMILY and KV_DEFINE_IMAGE_OP_LAYOUT are aligned to a column that no longer matches. The other files changing alongside this one have already been reflowed to the wider limit, so this file is the one a format check would flag.

Most of the work is mechanical: run the formatter and accept its output. It joins lines that now fit. It expands the one-line Make helpers into braced bodies across three lines. It realigns the macro backslashes to the longest line in each macro. None of this touches semantics. I still want to read over the result, because a formatter can move a comment or break a macro in an odd place.

The one structural change is the AndPixels group. KV_AndPixels8, 8RGB and 8Comp, and their 16-bit counterparts, differ only in the sample type and the Comps tag: Comps<1>{}, Comps<3>{}, or Comps<0>{comps} with an extra comps parameter in the Comp variant. The file already generates the image-op families with token-pasting macros. So a small macro taking the bit count and the sample type, invoked once for 8/uint8_t and once for 16/uint16_t, follows the local pattern. A template cannot do this, because the exported names are plain C-style symbols that need pasting. The pasted names must match the header declarations exactly: KV_AndPixels##Bits, ##Bits##RGB and ##Bits##Comp. The parameter order must stay data, rowBytes, mask, [comps,] width, pixelCount, or the definitions will stop matching their declarations.

KV_UNPAREN is used inside KV_DEFINE_IMAGE_OP_LAYOUT to strip the parentheses from Params and Args. I plan to remove its local #define, since a file-local copy of a general helper does not belong next to these operation macros. That only works if a definition is visible from an included header. I need to confirm one exists, or add it in a shared place, before removing this copy. Otherwise every image-op expansion fails to compile.

Some things stay as they are. The 32-bit Add and Subtract entry points keep their hand-written bodies, since only Add and Subtract have them and a macro would gain little. The AndPixels header declarations stay as individual prototypes rather than becoming macro-generated, so the public surface remains greppable. Only their line wrapping changes there.

For verification, the existing tests for the mask kernels and the image arithmetic should pass unchanged. Those tests should cover all six AndPixels symbols: gray, RGB and arbitrary-comps layouts at both widths, with a mask that clears some bits and a row stride wider than the packed width. That shows the macro wired the right type and Comps tag to each name. A link-level check that each declared symbol resolves would catch a mistyped paste. Finally, running the formatter a second time should produce no changes.